On widescreen windows, the sing screen still paints its background for a fixed 800×600 canvas. The black fill, the song picture band in DrawBackgroundBand and the fitted song picture all stop at the old 4:3 edges. Where the view is widened to the window's shape, the sides are left unpainted or the picture comes out stretched. The sing screen's background should cover exactly what the window shows, whatever its shape, and the picture should keep its own proportions. This should match how the other screens now fill the view.

In this file the sing screen works from the classic canvas. DrawBG clears with DrawColorRect(0, 0, 800, 600). DrawBackgroundBand builds its quads from x = 0 to x = 800. When the movie size is 1, the song picture is fitted through the old FitBackground signature, using ScreenAspectW times 4/3. The display now projects the canvas onto a view that is widened to the window's aspect, and ApplyGeometry pins ScreenAspectW at 1. So the old fit always assumes a 4:3 screen. With all these hard-coded edges, the extra width on either side of a wide window is left unpainted.

The fix is to take every edge from DrawMetrics().View. The black clear becomes a rectangle at view.Left and view.Top with size view.W() by view.H(). The band quads run from View.Left to View.Right. I leave the band's row heights and texture V coordinates as they are, because the vertical extent is not what is changing here. The picture goes through the new FitBackground(picture, view), which crops by comparing the view's shape with the picture's shape. I could have scaled the old aspect numbers instead. But the view already carries the true left and right edges, and those can be negative, so using it directly avoids rebuilding the same geometry twice.

FitBackground now resets the texture rectangle to 0..1 on every call. It also returns early when the view has no width or height, so calling it per draw does no harm. One thing to pin in a test: with a 16:9 view, the sing background and the band reach from View.Left to View.Right. Another: a 4:3 picture is cropped top and bottom rather than stretched. A 4:3 window should still draw exactly as before.